The canvas handler fields on guiWidget use a mix of German and English names (losHandler, radHandler, rechtsHandler, lastRadDX/DY, and the vague mouseHandler) beside English ones like dragHandler. This makes the code harder to read. They should all have clear, consistent English names. The German user-facing entry points keep their names.

Today the headless recorder fires a canvas's handlers in a fixed order: mouseHandler, doubleClickHandler, moveHandler, dragHandler, then losHandler, then radHandler. It sets lastMouseX/Y to 10 before the click handler and to 12 before the release handler. It sets lastRadDX to 0 and lastRadDY to 1 before the wheel handler. The same fields are read by the canvas catcher, buildCanvas's anyHandler check, the tolvo_gui_bei_maus_* setters and the rad_dx/dy readers. I rename them to clickHandler, releaseHandler, wheelHandler and rightClickHandler, and lastRadDX/DY to lastWheelDX/DY. In canvasTapWidget, radFn becomes wheelFn. The extern "C" function names stay as they are, because compiled user programs call them by those names.

This is a pure rename. Behaviour should not change: the same firing order, the same coordinate values and the same null checks. A forced rename of the struct members is the right tool, because the compiler will flag every site I miss. I still need to search for any uses outside these files. The headless test should be updated to assign the new field names. It should still check that handlers 1 to 4 fire in order with seenX equal to 10, that lastWheelDY is 1 and lastWheelDX is 0, and that the right-click and resize handlers do not fire.